From Python, an effect's layer parameter (for example, the layer a compositing effect reads) cannot be read or chosen today. A property of that kind behaves as if it were an ordinary numeric stream: reading its value or asking for its keys or limits goes to a stream that does not really exist there. Scripts need to be able to see which layer such a parameter points to, to set it to another layer of the same composition, and to clear it with None. Without this, effects that take a layer cannot be set up from a script.

Property in the Python binding treats every effect parameter as a stream, with one exception. HoldsData flags a PF_Param_Arbitrary parameter, such as the Text effect's text and font. For those, Value fails with a pointer to Effect.get_text(), Animated returns false, NumKeys returns 0, Keys returns an empty list, and Limits returns (None, None). A PF_Param_Layer parameter has no such guard. Value builds a BEE_StreamValue and goes through the stream path, SetValue calls ToStream, and the key and limit queries call BEE_StreamLookup and BEE_GetStreamMinMax. A layer reference is not a value over time, so none of these calls fits it. The engine now offers BEE_GetEffectParamLayer and BEE_CmdSetEffectParamLayer, which address a parameter by effect index and parameter number (counted from 1). That is the access path I should use.

The property knows only its stream index, so I need a way from that index back to the effect and the parameter. The index layout the code already uses starts at BEE_StreamFirstEffect and gives 128 slots to each effect. That means effect = (index − BEE_StreamFirstEffect) / 128 and param = remainder + 1. I'll put this in a small helper that also confirms through ParamOf that the type is PF_Param_Layer. That way callers get both the test and the coordinates from one place.

Reading returns a Layer made with MakeLayer and the property's life, or None when the target is null. The header says a deleted layer reads as none until its deletion is undone, so None here is expected. I won't accept a time argument quietly as if it meant something, but for reading, the value is the same at every time, so I'll ignore the time. On writing, a given time is an error ("give no time"). Otherwise the value must be None or a Layer. After the Layer is validated with Enter(), I compare the two layers' compositions with BEE_GetLayerComp and reject another composition. I also reject the effect's own layer. The engine already answers 3 in both cases, but checking in Python first gives clearer BadValue messages than an error code passed through. The call is a command, so it is one undo step.

For Animated, NumKeys, Keys and Limits, I'll widen the existing HoldsData guard to a Streamless check that covers both arbitrary and layer parameters. Value keeps its own HoldsData failure for data, because the two kinds need different answers there: data points to get_text, while a layer returns a Layer. SetAnimated probably needs a look too, since turning animation on for a layer parameter makes no sense.

The other pieces already exist in the engine: the sequence writer keeps the reference words in "parL", and ReadLayerRefs restores them on read. So the choice should survive save and import, and duplication is covered by the C++ fixture. On the Python side, tests should check several things. A fresh parameter reads None. Setting it to a sibling layer reads back that same layer. Setting None clears it. Choosing the effect's own layer, or a layer of another composition, raises. Passing a time to the setter raises, and a non-Layer value raises a type error. The property reports not animated, zero keys, no keys and (None, None) limits. Undo should also restore the previous choice.